Devices backed by the shared-memory arena pay for per-cycle work they never use. Every IO cycle the framework probably still scales the clients' mix into a scratch buffer and copies it into the loopback ring, and the arena driver then copies it again into shared memory. Its input comes from the network side, so the loopback ring is never read. All of this takes time on the real-time IO thread. Arena devices should receive the volume- and mute-shaped mix in shared memory with as few passes as possible. The clients' buffer must stay untouched, and the device's input must remain the audio the network side published.

As I understand the framework today, it does the same per-cycle work for every device. On the write-mix operation it applies the output volume and mute to the source, probably in a scratch copy, because the main buffer must stay the clients' mix. It then writes the mix into the loopback ring. On read-input it hands the driver the loopback as its source. An arena device has its own path for both directions, so the loopback copy is wasted. The separate scaling pass is also wasted, because the arena driver copies the samples into the HAL output ring anyway and could scale them on the way in.

My plan is to let a driver declare, per device, which of this work it consumes: whether it reads the loopback, and whether it applies the gain itself. The framework skips everything else. When the driver takes the gain, the request carries the unscaled source plus a gain that is 1 unless the driver asked for this. For the arena, the ring write takes the gain and multiplies each sample as it stores it. It keeps the same two pieces as the plain copy (up to the end of the ring, then from its start) and the same counter arithmetic, including the overrun accounting when a write is longer than the ring. I want one shared body for the overwrite push, parameterised by the copy step, so the gained and ungained paths cannot drift apart. The scaling loop should be a plain multiply that compilers can vectorise per instruction set, with no fused operations. That way every product is rounded exactly once and tests can compare with exact equality.

Mute is the awkward case. It must silence what reaches shared memory, so the driver should probably see a gain of zero rather than relying on the framework to zero the source. The framework-level test pins down that a muted device hands the driver a zeroed source and a gain of 1. Reading input must still fill the destination even when the loopback is skipped.

The end-to-end test on the arena plugin should start IO on device 2 and set volume and mute through controls 5 and 6. It should cover unity, half, and muted-at-half, writing 1536 frames per cycle so that the third cycle crosses the end of the 4096-frame output ring. For each case it checks that the main buffer is unchanged and that the peer reads exactly the mix times the expected scale. The input side publishes 100 frames from the peer and reads 512 frames into a buffer pre-filled with a non-zero marker. The first 200 samples must equal what was published, and the remaining 2 × 412 samples must be silence, never the mix played earlier.